The command-line tool can turn chat text into HTML with `html` and back into plain text with `plain`, but nothing promises that the two undo each other. Carriage returns, CRLF, entities, quotes, non-ASCII text and a missing final line end can come back changed. I want a `--round-trip` mode on both commands so that `plain --round-trip` returns exactly the bytes that `html --round-trip` was given. Options that cannot read back should be refused with a clear message. I also want `--strict`, which turns a code into an image only where the code ends, so ":Default" is not taken as ":D" plus text.

Today `html` replaces codes with image tags and writes a line break for each line end. `plain` reads images and breaks back into text, but a lone `\r`, a `\r\n` and a bare `\n` can collapse into the same break. Escaped markup, `<` and `&` also lose their distinction. So the round trip is lossy by design. The fix is an opt-in mode, not a change to the defaults, which other callers rely on. In this mode `html` writes enough to recover each original byte, and `plain` reads exactly that form.

Some options cannot be combined with this. `--escape` changes the text in a way that cannot be told apart on the way back, so the tool should exit with code 2 and say to leave out `--escape`. A `--line-break` such as `<p>` is not something `plain` reads back as a break, so that should fail with a message that it needs a line break. A value like `<br>\n` is fine. Strict code ends belong in the same work. With `--strict`, ":Default :D" should keep ":Default" as text and turn only the lone ":D" into an image. The converter's code step, which keeps a pending tag while longer codes may continue and then backs up to where the last code ended, is probably worth tidying so that this decision is easy to follow.

The tests should run `html --round-trip` and then `plain --round-trip` on the output, check both exit codes, and compare bytes exactly. The cases are mixed chat with markup, quotes, `\u00e9` and blank lines; strict mode with a custom break over ":Dx :D\r\n"; a leading `\r` with no final line end; and a single 1,200,000-character run of `&` with no space. That last case exceeds the pieces the tool works in and must still be joined correctly when there is no space to cut at.